The event storm test never clicks the window's logo, so whatever the logo does goes untested under random input. Clicking it starts the browser link, which ordinary runs must not do. An opt-in should let a run include logo clicks, while default runs and their seeds stay exactly as they are today.

Today everyPromiseHoldsThroughTheStorm reads QUORVEL_STORM_SEED and QUORVEL_STORM_EVENTS and asks StormEvent::random for each event. That generator draws a kind from a fixed discrete_distribution over the fourteen existing kinds, and none of them touches the logo widget, child "Image1". I can't simply add the logo as another kind. Its click starts the browser link, so it has no place in a normal run. Widening the distribution would also change which events every existing seed produces, and saved failing seeds would no longer repeat their failures.

So I read an opt-in QUORVEL_STORM_LOGO, defaulting to 0, and pass it through to random. I put ClickLogo last in the enum, in kindNames and in the weights. Without the opt-in, the distribution is built from the first fourteen weights, exactly as before, so default runs draw the same sequence. StormRun::apply needs a case that clicks the centre of the logo. The header comment should also mention the new setting. A check worth making: with the setting off, a fixed seed yields the same events as before, and with it on, ClickLogo events actually appear and are described by name.